When a folder or a list file cannot be made or read, the end-of-run report gives only the error text, such as an access error or a path not found. It never says what was actually found, or where: a file standing in the way, a missing drive folder, a name part that is too long, or a folder that refused creation. Each failure in the report should keep that cause and the path it concerns alongside the existing description, so the report can explain itself. The folder-handling code should also stop carrying errors that cannot happen.

Today handleFolder runs off the calling thread and builds a FolderOutcome. That outcome holds an exception_ptr for each of the six cleaning steps, one for the test and one for the make. The failure itself is only a QString. On the calling thread, each trap.step and trap.test rethrows the stored exception through rethrowIfSet, so the trap can attribute it to a Step. A thrown test counts as "yes" because exists is set to true. What reaches result.folders is the folder plus that description string, and list files likewise keep only trap.lastDescription(). Anything finer, such as what stood at the path or which part was too long, is lost when the failure is turned into text inside MakeFolderTree.

The filesystem layer now has richer failures to offer. FolderLevels::attempt returns an FsFailure with a number, a Found cause, the program path it concerns and sometimes a host errno. MakeFolderTree takes a std::optional<FsFailure>* instead of a QString*. So FolderOutcome::failure becomes std::optional<Platform::FsFailure>, and the report entry gets the failure itself alongside failure->description(). The failure is moved in once the folder check passes. For unreadable list files I add trap.lastFailure() next to lastDescription(). That accessor and the extra field in the report entries probably need adding or checking where they are declared.

The exception plumbing is the other half. removeAll, trimSpaces, the FolderLevels translation and the stat calls report problems through their results, not by throwing. The only thing they can throw is an allocation failure, and that should not be dressed up as a failed TestFolderExists that silently counts as "yes". So I drop the per-step exception_ptrs, rethrowIfSet and the try/catch blocks, and let such an exception leave the run. The cleaning steps are still labelled in kCleaningSteps, but they can no longer fail, so those labels never appear in a report. I say so in a comment rather than keeping trap.step calls that rethrow nothing. The test step becomes a plain lambda returning o.exists. The include of <exception> gives way to <optional>.

The probe-by-creating path needs care. When createsWhatIsProbed() holds, a failed MakeFolderTree followed by isFolder() means the folder was already there, so the failure is reset. If it is not a folder but the failure says Found::AlreadyExists, something else occupies the path, and I relabel it FileInTheWay so the report does not claim a folder exists. In that branch I return directly. The old fallback of a second MakeFolderTree call, when the first returned false with an empty record, looks unreachable, so I do not keep it. Otherwise I test isFolder() and call MakeFolderTree only when the folder is missing. An empty line after cleaning still adds nothing to the report, because of the folder.isEmpty() check.

I also rely on MakeFolderTree now keeping the cause found higher up. When a parent stopped the descent and the child's retry finds only its parent missing, the record takes the child's number but keeps the parent's Found and path. That belongs to the other side and should be tested there.

Tests should pin down several cases. A line naming a path occupied by a file reports FileInTheWay, not AlreadyExists. An existing folder produces no report entry. An over-long name part reports NameTooLong with the path cut at that part. A missing drive folder reports DriveFolderMissing. An unreadable list file carries its failure into result.listFiles. The descriptions shown in the report must match what they were before for the same cases.